Unattended runs (the AUTO command line) are too quiet and too narrow. A failed day logs only "Error!", with no reason, so the log cannot tell a missing file from a timeout or an HTML page served in place of the file. A weekend run prints nothing at all, which looks the same as a run that never happened. A scheduled run also fetches only today, so days missed while the machine was off are never picked up. Every line should say what happened. Unattended runs should catch up on recent missed days. A TODAYONLY word on the command line should keep the old single-day behaviour.

At present RunUnattended builds both requests from one `today`: UnattendedDownloadRequest and UnattendedExportRequest each set `r.from = r.to = today`. The unattended Download helper returns true at once when HasDayToFetch finds nothing to fetch, so a Sunday run leaves the output empty. The failure line is a bare "07-03-2011....Error!", because nothing passes the reason for the failure down to the log. In the window tests the same bare line appears for a 404, an HTML page, a stall and a missing lot file alike.

I am widening both request builders to take `from` and `to` instead of one date. The range comes from a small pure function, CatchUpRange. It starts the day after the last completed date, goes no further back than kCatchUpDays before today, and ends at today. It falls back to today alone when TODAYONLY is given, when nothing has completed yet, or when the last completed date is not before today. That needs some record of completed days, so RunUnattended opens a Ledger under the data root. If the ledger cannot be opened, it prints "Ledger not opened:" with the reason and carries on rather than failing. The ledger also goes into RunSinks so the steps can record outcomes. Keeping the range logic out of the builders means those stay plain and are easy to test: this test file just passes `today, today`.

The weekend early return goes away, so the run itself reports the day. The expected output for Sunday 6 March becomes "06-03-2011.....Weekday" followed by the usual export hint, and the exit status stays 0. Probably the run steps emit that line when weekend days are not allowed; I need to check that. Failure lines gain their reason after "Error! ": "HTTP 404", "an HTML page instead of the file", "no answer in time", "stopped", "no lot file". The index step appends ": HTTP 404" after "not fetched". The window tests and the common-layout tests need matching updates, and the bad-reply cases become reply lists with an expected reason.

In this file the existing call sites move to the two-date signatures. The missing-day test now pins the exact "Error! HTTP 404" line and exit status 1. The weekend case runs with TODAYONLY so the range is exactly Sunday, whatever the ledger holds after the failed Monday. It then pins the Weekday line and exit status 0, so a weekend can no longer pass silently. CatchUpRange's bounds, including the kCatchUpDays cap and the case where the last completed date is today or later, deserve their own direct tests.